A re-read message does not come back exactly as it is stored on the source. Bytes 0x00 to 0x07 are turned into spaces. The message always starts at its trace line, so any header lines stored above it are lost. Its end is guessed only from a closing boundary or a run of NULs, so trailing slack or a neighbouring message can slip in. Examiners need the saved file to match the source byte for byte, with a correct start and end. The only bytes left out should be the .dbx block headers and the unused room of each block.

Today the re-read joins the window by cutting out anything that looks like a 16-byte .dbx block header. `JoinBlocks` takes an optional `rawMark` so that one raw position can be translated into the joined text. `LocateMessage` then searches from there using `AtTrace` (Received, Delivered-To, Return-Path). `TrimTail` decides where the message ends. It stops after the `--boundary--` close of the outermost multipart, or at the first run of at least `kNulRun` NUL bytes after the header, or at a NUL run that reaches the end. Control bytes 0x00 to 0x07 are rewritten as spaces, so the output is not the stored bytes. The header comment admits this, and the existing `ControlBytesBecomeSpaces` test pins it down.

The root problem is that the end rule is too weak and the start rule is too narrow. Slack after a message is often non-NUL garbage, which passes straight through and then gets "cleaned" into spaces. Header lines such as From, To or Subject can sit above the first Received line, and these are dropped. My plan is to stop replacing bytes entirely and instead end the message before the first byte stored mail never holds. That means a binary-byte table covering 0x00–0x08, 0x0B, 0x0E–0x1A, 0x1C–0x1F and 0x7F. ESC is deliberately excluded, because ISO-2022-JP text shifts with it. A line containing such a byte is not part of the message. The message should also end at whichever of these comes first: the outermost multipart close, the end of a base64 body, a new trace line (only for single-part messages, since a multipart can carry message/rfc822 parts with their own Received lines), or the end of a .dbx block chain.

A single mark translated one way is not enough for this. I need to read up to 64 KiB in front of the trace line and walk back over header lines, at most 1000 lines of at most 4096 bytes each. I also need to report the extent in source offsets and know where a block chain ends. So `JoinBlocks` will return a window type holding the joined bytes plus segments that map back to source offsets. Each segment is flagged as block data or not, and the window records where a block whose next offset is 0 ends. It also drops the unused room of each block, so the block's stated length counts rather than its full room. `SourceOffset`, `PositionOf` and `BeginsBlock` give both directions of the mapping. The walk-back probably uses `BeginsBlock` to avoid crossing into an unrelated run of bytes.

For edge cases, the recorded position may be off by up to 32 bytes, because a block header cut in front of it shifts it, so the trace line is looked for within that slack. Walk-back should only take the lines above when they clearly begin a message, such as an mbox envelope line or a Foxmail separator. A position outside the window has to yield `SIZE_MAX`. `LocateMessage` is replaced by `FindMessageBounds`, which takes the window and the own position. The callers, including fuzz targets and tests using the old signature, need updating.

Tests should check several things. Messages come back byte for byte. ESC survives, while a following slack line holding 0x01 or 0x07 ends the message and is excluded. Non-contiguous .dbx blocks still join correctly. Header lines above the trace line are included, and the reported extent matches the source offsets.